The intake choice values Estimate1 and Estimate2 give no hint of which estimate they mean. A reader of the ration code, the window bindings or the tests has to look up the checkbox wiring to tell them apart. The values should be named for what they select: the estimate from the animal alone, and the estimate from the animal and the diet's fiber.

Today IntakeChoice has None, UserSpecified, Estimate1 and Estimate2. In applyIntakeChoice, Estimate1 reads animalIntakeEdit and Estimate2 reads animalFiberIntakeEdit. The sample window binds useAnimalIntakeCheck to Estimate1 and useAnimalFiberIntakeCheck to Estimate2. For a lactating cow it calls estimateIntakeFromAnimal or estimateIntakeFromAnimalAndDiet. The meaning is only recoverable from this wiring. I rename the two values to AnimalEstimate and AnimalFiberEstimate, which mirror the edit fields and checkboxes they pair with. I keep the enum and its order as they are, so None and UserSpecified stay untouched. This is a pure rename with no behavior change.

Every use has to follow: the switch in applyIntakeChoice, bindControls, showIntake and intakeClicked, and the two tests. Those are TheEstimateIsAppliedOnTheDryMatterBasis and EstimatesGoOutOfDate. Their assertions stay unchanged. They already check that the chosen estimate lands on the dry matter basis and that estimatesOutOfDate clears both edits. Other places may still name the old values and need a search, so the build is the real check.